Recovery of an interrupted in-place patch compares folders against the identities saved in its record, including device numbers. Device numbers can change between boots, so after a reboot a record may name the right folders with different numbers. Recovery should then still recognise them. Within the same boot, a different device must still count as something in the way. When the boot identity cannot be read and is recorded as "-", two such runs must not be taken for the same boot. The tests should pin down both outcomes.

RecordedNames decides up front whether device numbers take part in identity checks. Today compareDevice is true for records older than version 2, and otherwise whenever the recorded boot equals the current bootId. The placeholder "-" stands for a boot identity that could not be read. If both runs lack one, both hold "-", the strings match, and the code compares devices it has no reason to trust. I want the comparison to need a real, matching boot id, so a "-" on the current side turns device comparison off. Version 1 records keep comparing devices as they do now.

The tests in recoveryActsOnlyOnWhatItChecked cover neither side of this. I add two rows to the _data table, each interrupting at the rename of .dirpatch-new. Both go through one branch that rewrites the record file. It splits the record into lines and fields, adds one to the device field of the "old" and "new" lines, and for "other boot" also puts a fixed, made-up UUID on the "boot" line. That models one folder tree seen by another boot. The "other boot" row expects no error output. The "other device" row keeps the boot and expects the usual in-the-way error naming "%R.dirpatch-new".

One edge needs a look. If the machine running the tests cannot read its own boot id, the record holds "-". With the new check, devices are then not compared, so the "other device" row would not see the mismatch. That row probably assumes a readable boot id. The "-" path itself may need its own test later.